The learning-curve benchmark times only solving and generating 1,000 tasks. It skips the curve preview that users see in the learning-curve form. That lets slowdowns in preview rendering go unnoticed. The benchmark should also cover drawing the preview at the form's size.

Right now BM_LearningCurveThousand runs curve.Solve(1, 0) and curve.Generate(1) each iteration. It then feeds curve.TaskCount() to DoNotOptimize. So the only user-visible cost it measures is the computation, not the painting of the preview in the learning-curve form. I want the timed loop to end by rendering the preview and passing that result to DoNotOptimize. Then the compiler cannot drop the rendering, and the number reflects what a user waits for. The form's header has to be included, and the benchmark target probably needs to link whatever the form pulls in.

I use a fixed 449×250 size, so runs stay comparable across machines and over time. Calling the form's rendering entry point directly is better than building a benchmark-only copy of the drawing code, because a copy would drift from what the form really does. The file's top comment should mention the preview, so the description matches what is measured.